The analogue I/O window does nothing beyond letting the user pick a board and node. Its Show button, the output sliders and hex fields, the Enter key in a field, and the input refresh timers are all empty handlers. As a result, nobody can read a node's analogue outputs and inputs, set an output, or watch the inputs update. The window should read the chosen node's channels and show only the ones that exist, sized to fit. It should write an output when the user drags its slider or presses Enter on a valid hex value, reject non-hex typing, and refresh the inputs at the typed period.

Today the window builds 32 output and 32 input channels in a local makeChannel helper. Each channel is a slider, a hex edit, a caption and a row of scale labels, and all of them start hidden. The window also connects the slider, textChanged and returnPressed signals and 16 timers to slots with no body and no argument. Because the slots take no argument, even a real implementation could not tell which channel or timer fired. The header says so plainly: reading and writing "is not wired to the library yet".

First I move the widget construction into a channel group object that owns the sliders and fields and answers index lookups. The window keeps only the signal wiring, using lambdas that capture k or t, so the slots can become OnAOBarChange(int k) and Timer_AITimer(int t). Geometry math for resizing the groups and window goes into a separate layout helper. Hex filtering and parsing go into a hex-field helper, so each can be tested without a window. Reads and writes go through IoOperations on the commissioning context, using 1-based channel numbers. The channel struct and the public channel lists go, the other widget pointers become private in the header, and QLabel and QSlider are no longer needed there.

Show reads the chosen node's AoCount and AiCount, capped by shownChannels. A failed read shows as 0, and the board and node are remembered for later writes and timer ticks. The awkward part is telling user actions apart from programmatic updates. Setting a slider's value from a read fires valueChanged, and writing that back to the node would be wrong. So OnAOBarChange writes only when that slider has focus. OnCheckEditBox and OnAOKeyDown work on whichever output field has application focus, and return if none has, so program-set texts pass through unfiltered. Blocking signals around every programmatic update is the other option, but it is easy to miss one spot; the focus test keys on the user instead.

When a wrong character is typed, the field returns to a restore text. That text is set when a field is clicked, which I catch with an event filter on MouseButtonRelease because QLineEdit has no click signal, and again after a successful send. Putting the filtered text back must not trigger the filter again, so I wrap that in a QSignalBlocker. On Enter, an empty field becomes "0000". A ConversionError from parsing goes to the application-error dialog and nothing is written. The slider moves to the new value only if the write succeeds.

BBtn_SetAITimeClick does nothing when no inputs are shown. Otherwise it starts the refresh timers for the shown inputs at the period parsed from the edit, and reports a parse error through the dialog. Each tick refreshes channels 2t and 2t+1. It stops at the first failed read, so that channel and any after it in the tick keep their old values. The digital I/O window gets the same treatment alongside this.

Tests should pin down several things. The hex filter should fall back to the restore text and accept valid hex. The hex-value parser should throw on bad input. The layout heights should be correct for various shown counts, including zero. Slider changes made by the program should write nothing. A timer tick should leave the channels after a failed read untouched.